The analysis repository has its own hand-rolled way of passing job results back to the GUI thread: a mutex-guarded vector of callbacks plus a queued wake-up. The project controller needs the same kind of handoff for its decode threads. The repository should use that shared mechanism instead of its private copy, keeping the current delivery and cancellation behaviour.

Today AnalysisRepository::post locks resultsMutex_ and pushes a std::function onto results_. If the vector was empty before the push, it calls QMetaObject::invokeMethod on "deliverResults" as a queued call. That Q_INVOKABLE swaps the vector out under the lock and runs each callback on the GUI thread. Each callback checks epoch_ against the job's epoch, so a cancel that lands between handoff and delivery drops the result. Only the wake-up goes through Qt's queue, never the data. The project controller now needs the same pattern for the decode worker's signals, so I am moving it into a shared threading::ThreadMailbox rather than keeping two copies of it.

In the header I forward-declare ThreadMailbox. I drop deliverResults, resultsMutex_ and results_, along with the <functional> and <vector> includes, and hold a raw mailbox_ pointer. It is created with this as parent in the constructor's init list, so it is a QObject child. The epoch recheck stays inside the posted lambda. The lifetime comment in post should now say that a still-queued wake-up goes away with the mailbox; I still need to confirm the pool is joined before child objects are destroyed. A test should check that results arrive on the GUI thread in the order they were posted, and that a result posted before a cancel, then delivered after it, is dropped.